The light element's property page stacks all of its groups in one tall column: position, attributes ("倍角"), coil and display. The property area is wide but low, so the page runs off the bottom and needs scrolling while most of the width sits empty. The groups should sit side by side so the whole page fits at a glance.

Today CLightPage adds each of its groups through body(), which is the single vertical layout inside the element page's group box. The base constructor already puts the "坐标" position group there, so the light page becomes a tall stack of four groups. The base class is gaining indexed columns that are laid out horizontally, with body() kept as column 0. I could leave the light page on body() and it would still compile, but then it would stay a stack.

So I give each group its own column. Attributes go into Column(0) under the position group. Coil goes into Column(1) and display into Column(2), which gives three columns, roughly as wide as they are tall. The register page gets the same treatment, with attributes in column 0, display in 1 and register in 2. Keeping the two pages alike makes them look consistent when the user switches between elements. Columns are created on demand, so asking for index 2 also creates column 1 if it does not exist yet. Here each column is created in order anyway. A test should check that the coil and display groups end up in separate columns, that attributes sit below position in column 0, and that editing a control still goes through Edited.